The financial movement report stays blank for a long period until every entry has been read and totalled. The other long reports (receivables, customers, the log) already open on their first lines while the rest loads, and this one should behave the same way. When a period is long, the preview should quickly show the heading and the entries of the first whole days, with no totals yet. The finished report must be exactly what it is today, and the card-only filter must still apply. A period short enough to be read almost at once should not get an early view.

Today `RelMovimentoFinanceiro::montar` takes a report and a filter and fills in everything: the entries' heading, the entry lines, and the summary with totals. Probably all of it comes from one query over the whole period, so the preview has nothing to show until that query and the totalling finish. The sibling reports are getting an overload that takes a session, a callback that receives a partial `ReportContent`, and a count of first lines. I want the same shape here so the preview code can treat all of these reports alike.

The hard part is deciding what the early view holds. This report is organised by day, so cutting it after exactly n lines would split a day in half. Instead I read whole days starting from the first day of the period: one day at first, then four days at a time, until I have at least n entries. If the first day has no entries, the next block of four is read in full. For example, starting on 10/03 with nothing on that day, 12/03 and 13/03 both come in whole. If the days needed to reach n would cover the entire period anyway, I give no early view and just build the report. The early view carries the report's title and contains the heading plus those entries, in the same order the full report uses. It has an empty summary, because totals are only correct once the whole period has been read.

The card-only filter (`apenasCartoes`) has to apply to the early query exactly as it does to the full one. Otherwise the first look would show entries that disappear from the final report. Other parts of the system still need a look: the preview probably needs a call site that passes a first-line count, and the existing two-argument call must keep working.

The test should build the report once without the callback and once with it, and compare every line (kind and cells) and the summary. It should also check that the callback fires either once or not at all. When it fires, the early view must equal the heading plus the expected number of entries from the full report, with an empty summary and the same title. The cases to cover are an empty first day, a count that lands exactly on a day boundary, counts just past the point where the early view stops being worth giving, and the card-only filter.